After a tick's blocking work ends, for example a wait on a silent station, a timer that is owed or falls due can run the next tick before the user input queued during the wait is handled. A click made during one tick should be served as soon as that tick ends, not after the next one.

The header says that during blocking work only painting runs. User input stays queued by the window system, and for objects marked with HoldDuringBlockingWork the program's timers, posted messages and a form's OnActivate are owed and delivered afterwards, with a timer delivered once however often it fell due. It promises delivery in order after the work, but not that the held input comes before the timers. An owed timer can therefore start the next tick, which may block again on the same silent station, before the held click is handled. The user waits a whole extra tick. I want timer events to behave like a window-system timer message, which arrives only when no other message is waiting. For marked objects, their timer events also wait after the work until the held user input has been served. Dropping owed timers would break the "once" promise. Handling input inside the work would break the synchronous contract. Neither fits.

The code that delivers the held events, probably in the matching source file, needs to gain this ordering. That code still needs a look. In this header I document the rule in a new paragraph and extend the HoldDuringBlockingWork comment. I also rewrap the first paragraph's overlong line. A test should click during a silent tick and check that the click is handled before the next tick starts. It should also check that an owed timer still ticks exactly once afterwards, and that posted messages are not held behind the input.